When a request gets a flushed exception, the server sleeps for the whole response timeout while it holds the context lock, and every other TCP client stalls until it wakes. Only the offending client should be paused and have its input discarded. Other clients should keep being served.

Today ReplyBuilder::exception, when it sees `flushed`, calls pause_for(ctx->responseTimeout) and then the backend's flush, and it runs under the context lock. For a serial line that is fine, because there is one peer. For the TCP server the sleep blocks the main loop and every client. The transport already knows which socket is current and can track time per client. So I am adding an optional hook, MbPauseFlushedFn, held in a pauseFlushed field on ModbusContext. The TCP backend sets it to give that client a pause deadline: it holds the client's output and drops its input until the deadline, without anyone sleeping. A null hook keeps the old sleep-then-flush path, so other backends don't change.

The hook is called under the context lock, maybe from a thread other than the main loop. The per-slot deadline should therefore probably be atomic. Then mb_context_init must set the field to null. Tests should cover several things: a second client gets its reply during the first client's pause, input from the paused client is discarded, and its held exception goes out once the deadline passes.